The statistics notes print file paths bare, so a path with spaces or a trailing word blurs into the message, and a test that reads the kept ".bad" copy from a note by taking the text after the last space breaks. Notes should show every path in double quotes, and the tests should expect that.

The tests build expected notes by putting the bare path in front of the message text, for example path plus ": the file is read-only; …". The "kept as" tests find the copy with notes[0].rfind(' ') + 1. Once the notes quote their paths, both of these break: the expected strings lack the quotes, and the last-space split returns the copy wrapped in its quotes, or a fragment if the path holds a space. I want one shared helper in the test header that wraps a path in double quotes. It carries a comment that the tests' paths hold no byte needing an escape, so the helper does not copy the real escaping. A second helper takes the last quoted text of a note. It finds the last quote, then the quote before it, and returns an empty string when the opening quote is missing.

Every test that compares a note then uses the quoting helper: the read-only, not-a-regular-file, dangling-link, failed-save and bad-file notes, plus the lock-journal note, whose "kept in" path opens with a literal quote because it is matched only as a prefix. The two tests that read the copy back through ReadFile then use the extraction helper in place of the space split.